Several TORVALE source files each carry their own copy of the same small helpers. Each one has its own version of "print an ERROR message tagged (TORVALE) to the listing and stop", its own "find a free unit and open an output file or stop", and its own int-to-size_t cast. The copies have already drifted. One file builds the error text inline, another wraps it in a local function, and the unit-opening code differs only in its unit range. The behaviour should stay the same, with one shared way to report fatal errors and open output tables, so that messages stay consistent and fixes land in one place.

In this file an anonymous-namespace `open_table` calls `build_file_name`. It then asks `UTL_FIND_FREE_UNIT(FIRST_UNIT, LAST_UNIT)` for a free unit. If none is free it writes "ERROR: No free unit for file … (TORVALE)" through MSGBUFFER and `UTL_PRINTMESSAGE`, and calls `UTL_STOP`. Otherwise it opens the work name with status Unknown. The bad_alloc handler in `form_residual_covariance` repeats the same MSGBUFFER/print/stop sequence inline. Another file has almost the same code as `stop_with` and `open_random_file`, differing only in the FIRST_RANDOM_UNIT..LAST_RANDOM_UNIT range. Each file also keeps its own `sz`.

I'll declare three shared helpers in the common header. The first is `stop_with_error(run, message)`, marked noreturn, which adds the "ERROR: " prefix and the " (TORVALE)" suffix. The second is `open_output_file(run, extension, first_unit, last_unit)`, which returns the unit. The third is an inline `sz`. The unit range becomes a parameter rather than two near-copies, which covers both the ordinary and the random unit ranges. Here I replace `open_table` with `open_output_file(run, "._rc"/"._rb", FIRST_UNIT, LAST_UNIT)` and the inline handler with `stop_with_error`. The local `sz` and the includes that only fed those helpers go away: units, messages, run_services. Because `stop_with_error` is noreturn, control does not fall out of the catch block any more than it did after `UTL_STOP`.

The message text has to stay byte-identical. For the covariance error I pass the bare message without "ERROR: " or "(TORVALE)", since the helper adds both. The other file's callers of `stop_with` switch to the new name. `open_random_file` probably becomes a call with the random range, which still needs a look. A test should confirm that the ._rc and ._rb tables still open and fill as before, that ._rc is still created when Cook's D is skipped, and, if it can be provoked, that the allocation failure still prints the same line and stops.